The snapshot suite has no picture of what the preview panel shows for a PDF that needs a password. Add one for such a file, with a non-Latin file name, so the generic page that says the file is password-protected has its look pinned down and cannot drift unnoticed.

The snapshot cases list builds each widget through a Maker lambda. The PDF cases just before this spot make a PreviewPanel, call showFile on a fixture in the fake home, keep the panel alive with t.keep, wait with SweepTest::waitFor until isLoading is false, and then show it. For a password-protected PDF the panel probably falls back to the generic page with the encrypted reason text. There is no snapshot of that page yet. I will write the new case in the same shape and return nullptr if loading never finishes, so a stuck load shows up as a failed case and not as a half-drawn panel.

The bytes come from PdfFixtures::encryptedPdf, a standard-security-handler PDF whose entries match no empty password. The file name is Chinese (工资单.pdf), so the picture also checks how the name is drawn. I still need to record a reference image for the new case name. The check itself is just that the render matches that image.